The load config viewer page keeps only display-ready results: the Size the structure gives and how many bytes lie past the known fields. Anything else that wants the structure (for example a JSON export like those other viewers now get) has no raw data to work from. The page should carry the structure as read, the tables it names with their counts, and whether the directory lies in the file.

Today LoadConfigPage exposes size and unknownBytes next to the editor fields, and the tables (SafeSEH handlers, Control Flow Guard) appear as one list with a status line. Nothing records whether the structure exists, where it sits, whether it is the 32- or 64-bit layout, or what the raw bytes were. So a second consumer would have to read and translate the directory again. I will keep the read result on the page. That means present, offset, is64, covered (the bytes of the known layout that Size covers) and a fixed array of kLoadConfigSize64 bytes, zero past the file's end. The constant comes from LoaderFields.h, so I include it and <array>.

For the status line's table counts I add a TableNote per table. It holds the GuardTable kind, the count the field gives, how many entries are listed, and whether the address failed to translate. There is also a notInFile flag for a nonzero directory Size that does not lie in the file. The TLS page is getting the same kind of fields, so the two stay alike. The loader then has to fill these fields. Tests should check covered for a short Size and for one past the known layout, the zero padding, and notes where listed is below count.